When an input file is rejected after it has been opened (a directory, a non-regular file, an empty file, or a failed stat), the open descriptor is never closed. Each refused file therefore leaks a file descriptor. Long-running or batch use can exhaust descriptors. Refused files should release their descriptor while still reporting the same error messages.

The InputFile constructor opens the path and keeps the descriptor in fd_. It then calls fstat and checks the result, calling Refuse on failure, on a directory, on a non-regular file, or on a zero size. Refuse throws HostError. Because the throw happens inside the constructor, the object is never fully built, so ~InputFile, which closes fd_, never runs. Every one of these refusals leaks the descriptor. The open-failure path is not affected, because there is nothing to close there.

I could wrap fd_ in a small RAII holder. But with four checks feeding one throw, it is simpler to collect the reason in a why pointer, close fd_ once, and then call Refuse. I have to capture strerror(errno) before close can change errno. The messages stay identical. A test should open a directory, an empty file and a FIFO through InputFile and check that the open descriptor count does not grow.